The PDF canvas header still pulls in Qt for plain value types. It uses QString for text and font names, QPoint for line endpoints and QRgb for colours, even though the PDF output is built from std::string. That ties the print code to Qt and forces a conversion at every call. The PDF canvas, and the canvas interface it implements, should take UTF-8 text and font names, a plain point and a plain 0xAARRGGBB colour. Output and error messages must not change.

The base Canvas interface is moving off Qt. It gets its own Point struct, a 32-bit Color with the same 0xAARRGGBB layout as QRgb, helpers to extract channels and drop alpha, and std::string_view for texts and font names, which are documented as UTF-8. PdfCanvas overrides drawLine and drawText, so those signatures must follow or the overrides stop compiling. Its Resources::font lookup takes the font name, which now comes back as a std::string, so I switch that to std::string_view rather than convert back to QString. The colour helpers and the cached stroke and fill colours become Color. kBlack stays 0, and the comparison masks alpha with opaquePart instead of RGB_MASK, so the caching behaves as before. With those changes the QString include is unneeded, and I add <string_view>.

In the source, the empty-text check becomes empty(). The missing-glyph error becomes plain string concatenation, which probably needs font.family() to return a std::string; I still need to check that. Point uses fields instead of accessors. Every Resources implementation and PdfFont::canDraw must accept string_view too, and that needs a look. Tests should check that the PDF operators and colour values stay byte-identical, that an alpha-only colour difference emits no new RG or rg operator, and that the PrintError text for an undrawable character is still correct UTF-8.